The C++ sources aren't uniformly formatted. Include blocks are out of alphabetical order, and long expressions are wrapped by hand. Running the project's formatter therefore produces noisy unrelated churn. We want the whole tree brought to the formatter's output so later changes only carry real edits.

In this file, the standard includes list memory and optional before iostream and limits, and several neighbouring files have unsorted headers too. The entries.push_back call in stagingProblem splits the ternary over two lines, with the second branch aligned under the first. The formatter probably sorts each include block and, under the configured column limit, keeps that call on one line. So I reorder the headers alphabetically and join the call. Nothing here changes behaviour. The "bckup/" prefix, the test for a backslash, the choice between Dir and File, and the Symlink branch all stay as they are.

The same pass touches other files. Enumerators go one per line, one-line try/catch bodies are expanded, and trailing comments are realigned. All of these should come from one formatter run, not from hand edits. No new test is needed. The existing stagingProblem and ArchiveAudit tests should pass unchanged, and a formatter check over the tree should report nothing.